The table-driven state restore test repeats the same run of five PARAM elements word for word in several rows. It also slices the shared parameter string at a hard-coded character offset to drop the gain element, and it builds nested elements with hand-written loops even though a helper for repeating text already exists. This makes the rows long and easy to get subtly wrong, and a small edit to the shared string could quietly break the offset slice. I want the rows to share their fixtures so that each case shows only what sets it apart, with every expectation kept exactly as it is.

Right now the file defines a single string, goodParams, that holds five PARAM elements: gain at 20.0, limitMode, meterMode, peakReduction at 75.5, and power. Many rows in RestoresOrIgnoresEachKindOfBlock need that same set with one element changed. They either spell all five elements out again inline or, in the "an attribute twice on one element" row, take goodParams.substr (31) to drop the leading gain element. That 31 is the length of the gain PARAM text, but nothing says so. If the gain value or its formatting changes, the slice cuts in the wrong place and the row feeds in malformed XML. That row already expects rejection, so the test would keep passing without checking anything.

The simplest fix is to split goodParams at the one boundary the rows actually need. I'll define goodGain as the gain PARAM and goodOthers as the remaining four, then build goodParams as goodGain + goodOthers. The text stays byte-for-byte identical, so every row that uses goodParams sees the same input as before. I'm not splitting each parameter into its own constant. Only gain gets swapped out (an id of "Gain", a VALUE element, a "nan" value, a duplicated attribute), so one split covers every case without adding a pile of names.

With that split in place, the "gain under the id Gain", "a child element named otherwise", "nan" and duplicate-attribute rows each become a single altered gain element followed by goodOthers. The "256 elements and attributes, parameters missing" row uses goodGain followed by repeat ("<X/>", 252). The "no power" row needs gain plus the three middle parameters but not power. I'll write it as goodGain followed by the literal limitMode, meterMode and peakReduction elements rather than add a third constant for that one row.

The nesting rows build their "<N>" openers and "</N>" closers with explicit for loops inside a scoped block. The file already has repeat (piece, times), so repeat ("<N>", 100) + repeat ("</N>", 100) and the same at 20 produce exactly the same strings. That lets the block go away and leaves those two rows in the same one-line form as the rest of the table.

The risk here is changing test inputs by accident, so I need to check that each rebuilt string matches the original exactly. That means the same attribute order, the same value text ("20.0", "75.5", "0.0", "1.0"), and the same element order. The expected Values and the good and defaults markers stay untouched. The counted rows need extra care, because those limits depend on the exact number of elements. "256 elements and attributes, parameters missing" must still be one gain element plus 252 X elements, and the 240- and 242-repeat rows keep using goodParams unchanged. In the duplicate-attribute row, goodOthers replaces substr (31), and the two should produce the same text. I'll confirm that against the offset before relying on it.

No production code changes. The test should still pin down the same behaviour: unknown or misnamed elements are ignored, a bad gain falls back as each row expects, nesting past the allowed depth is rejected while 20 levels is accepted, and duplicate attributes are refused. The check is that the whole table passes exactly as it did before.